Moving equation texts into their slots works only from fixed, built-in lists of which calls take a text as their first argument and which take texts as every argument. The rest of the preparation pipeline is moving to function tables supplied at run time. A table that adds, renames or drops equation-taking calls will therefore disagree with this pass. The pass should take its knowledge of text-taking calls from the same function table the other passes use. It should also cost next to nothing for the many strings that hold no such call.

Right now MoveEquationTexts resets state.EquationSlotCount. It surveys which byte codes occur in the token string, then walks two constant arrays. The first, kFirstArgumentTextCalls, holds the reserved evaluate, Simpson, derivative, solve, extremum, sum, graph and similar tokens. The second, kEveryArgumentTextCalls, holds the quadratic, cubic and linear system tokens. For each token the string holds (or any token, when a blank is present), it rewrites the string and surveys it again. Those arrays are fixed at compile time. Meanwhile the splitter and the normaliser now take a FunctionNames and read its NameSets, for example callToken. This pass is the odd one out. It would quietly treat a table's text-taking calls differently from how the normaliser and splitter classified them.

So I will give MoveEquationTexts a const FunctionNames& parameter. It will iterate sets.firstTextTokens and then sets.everyTextTokens in place of the constants, and the constants and their comments go away. NameSets needs to carry those two token lists, plus a 256-entry textToken flag array built once per table, in the same way callToken is built. I keep the order: the first-argument calls go before the every-argument ones. I am not using a per-call registry lookup, because NameSets is already the per-table cache the other passes share.

I also want a fast exit. Before surveying, I scan the tokens once against textToken. If nothing matches, I return the string unchanged, with EquationSlotCount already zeroed. The comment already says a call whose token is absent changes nothing, and that the normaliser leaves no blank for MoveEveryArgumentText to drop. That is what makes the early return equivalent to the full walk. I should check that claim still holds, because the holds lambda also fires on a blank. If a blank could reach here with no text token, skipping would change the result.

Every caller of MoveEquationTexts has to pass the same FunctionNames it gave Normalize and SplitArgumentLists. The header declaration changes to match. Tests should cover four things. First, with the default table, the output and slot count must match the old behaviour for each former first-argument and every-argument call. Second, a string with no text call must come back unchanged with zero slots. Third, a custom table that adds a text-taking call must get its text moved. Fourth, an error from an earlier move must still stop the later ones.